Tests that need a fresh Dear ImGui context building atlases with FreeType each repeat the same setup by hand: saving the current context, creating and selecting a new one, turning off the ini file, and setting display size, frame time and the font builder. The copies can drift apart. One shared way to get such a context is wanted.

At present, `buildAtlasAndDraw` does the setup inline. It records the current context, creates a new one and makes it current, then sets `io.DisplaySize` to 320 by 240, `io.DeltaTime` to a sixtieth of a second, and `io.Fonts->FontBuilderIO` to `freeTypeAtlasBuilder()`. The test `AnAtlasBuiltShortOfMemoryThrowsAndBuildsLater` repeats the same steps line for line, including `io.IniFilename = nullptr`. I plan to pull these steps into a helper beside `buildAtlasAndDraw`. It returns the new context and hands back the replaced one through a reference parameter, so each caller still restores and destroys the contexts itself.

I considered an RAII guard that restores the previous context on destruction. But both callers already manage that teardown, and the short-of-memory test exercises throws, so I keep the change small and leave cleanup where it is. The helper has to set everything the two copies set today, with the ini file disabled so no test writes to disk. The callers still get `ImGui::GetIO()` afterward for their own font configs. The tests' behaviour should not change. The existing atlas and out-of-memory tests should pass as before, which shows the extraction is sound.